When a script starts the Go/NoGo test remotely, the verdict is still supposed to go only to that script and the status bar. But a verdict box can still pop up in the window when the run ends, and it sits there waiting for someone to close it. Remote runs should never leave a box behind. Runs started from the window should keep showing theirs.

Right now RunTest turns the verdict box off before it clicks the run button. The activity handler turns it back on with SetVerdictBox(true) as soon as it sees Idle after a run. The engine decides whether to show the box after it has gone idle. So by the time it checks, the handler has probably already reset the flag to true, and the remote run gets a box anyway. The on/off pair also has to be undone by hand when the run fails to start, which is one more place to get wrong.

Instead, I will set the flag once, when the Running activity arrives, from testStarter_ == 0. RunTest sets testStarter_ before ButtonTestRunClick, so the starter is known at that moment. The flag then holds until the next run starts, and the Idle branch no longer touches it. The failed-start path only needs to clear testStarter_. The SetVerdictBox comment in the engine header should now say the flag is set when the run starts. A test should start a run remotely and check that no box opens while the client still gets the verdict. It should also check that a run from the window still shows its box, even when it follows a remote run.